Undoing or redoing a batch of renames does not put the files' names back the way it should. The restore only knows how to put back file contents, so a rename batch is not reversed properly. Undo and redo should return renamed files to the names they had before or after the batch.

When the restore run begins, it takes an id from the journal with begin(m_kind, target->id, m_name). It then walks `files`, the BatchFile list of what the target batch wrote, and restores each one. A batch of renames records its files as Rename records, not as content to put back. So walking `files` does nothing useful for it, and could do harm.

I will ask the journal for renamesOf(target->id) right after begin. If that list is non-empty, I hand it to restoreRenames along with the run kind and m_report. I also pass a lambda that forwards to this->record, so each file's outcome is still journaled. If restoreRenames returns false, I flush and return the result at once. Otherwise I clear `files`, which leaves the write loop with nothing to do.

I branch on the journal, not on a summary flag, because renamesOf reads the records anew and returns empty for a batch of writes. That keeps the existing write path as it is.

Tests should cover undo and redo of a rename batch. They should also check that a stop or failure inside restoreRenames flushes and returns early. A write batch should restore exactly as before.